A page and all of its frames together can pull in an unbounded amount of data. Each single load is capped, but a page can declare many frames, each loading a large body, and every one of those bodies counts only against its own cap. We want one shared limit on the bytes a page and its frames bring in, whether they come over HTTP, from a file or from in-memory sources. A load that would go past the shared limit should fail as resource unavailable instead of being kept in memory. Without this, a single hostile or careless page can exhaust memory.

Right now the URL loader checks size only per load. loadFile compares the file's st_size against maximumBodyBytes. The curl write callback onBody compares the growing body against the same constant. Neither knows about any other load, so a page with many frames can multiply that cap. The request is going to carry a shared ByteBudget pointer, which the frame code sets once per page and passes to each child request. The loader's job is to spend from that budget whenever it is present.

For files, I take the whole st_size from the budget after the per-load check, since the full file is read in one go. I reuse the existing "file too large" failure with resourceUnavailable. For HTTP, I put a raw ByteBudget pointer on Transfer, alongside isCancelled. I fill it from request.byteBudget.get(); the request outlives the transfer. onBody takes each chunk's byte count as it arrives, and on refusal it sets tooLarge and returns 0. That way the existing too-large path aborts the transfer with no new error handling. Charging chunk by chunk, rather than once at the end, stops a large body partway through. The check is short-circuited, so a chunk over the per-load cap takes nothing from the budget. A chunk the budget refuses also takes nothing, assuming take() only deducts on success; that needs a look at ByteBudget.

When no budget is set, behaviour stays as it is today, because both checks test the pointer first. The in-memory page loader and the desktop site loader need the same spend before they hand over a body. Tests should cover three things. Two file loads sharing a small budget, where the second fails with resourceUnavailable. An HTTP body bigger than the budget, which is cut off. And a load with no budget, which is unaffected.